With a large record of reviews (hundreds or thousands), exporting a payload is slow. The whole payload gets built as one JSON value, dumped as a single string, and then the string is walked again to escape every "/". That work also runs where the GUI state is read. We want large exports to produce their text in several parts at the same time. The output has to stay byte for byte what the printed payload gives today, for every export kind, with or without reviews.

Right now serialise dumps the json with nlohmann at indent 2 with replace for bad UTF-8, then copies the result one character at a time to turn "/" into "\/". Every review row goes through build into one big value before any of that happens. The review rows are the bulk of the payload. My plan is to write the text with our own writer, which handles the slash escape and the key order itself, and to build only the small remainder of the snapshot as a value. The review list then gets filled from rows written straight from the records. I split the rows into contiguous slices, about one per 256 reviews and capped by the parallelism argument. Every slice but the first runs on its own jthread, and part 0 runs on the calling thread. Only the first slice leaves out the leading comma. Any exception is caught per part, and the first, in part order, is rethrown once all parts are joined. The pieces stay in order inside the returned text, so callers can write them out without joining.

The test has to pin down exact equality with serialise(build(...)) for every export kind, with 1 part and with 3 parts. It should use enough reviews that 3 parts really split, and include quotes, slashes, and a bearer-like headline so scrubbing and escaping are covered. It also checks that bytes() matches the size, and that the empty list with parallelism 4 still matches.